When a user stored OpenGL on (the "openglonoff" setting) and then opens the plug-in's editor on an X display without GLX, the plug-in's OpenGL raises an X error and the host process ends. Opening the editor there should work, drawing in software, including on a second open. The stored setting should be kept so a display with OpenGL still uses it.

The X helpers in this namespace open displays and grab windows. There is also an existing workaround for a loaded module putting back Xlib's default error handler, the one that ends the process. Nothing lets a test know whether the display has GLX, or see that an X error happened without the host dying. I want a test that only runs on a display without GLX and skips otherwise, so I need a small check: open a display, ask XQueryExtension for "GLX", then close it. The check must handle openDisplay returning null.

The test also needs to survive the plug-in's X error and still report it. So I install, once, a process-wide XSetErrorHandler that counts errors in an atomic counter and returns 0. I use a function-local static so it installs on the first call, and the test resets the count to zero. A module can reset the handler when its windowing shuts down, so the test still calls ignoreErrorsFromClosedWindows before closing each editor window. The test should pin down four things. The editor opens twice. More than half its pixels come out as 0x2f3337. The error count stays zero. The stored switch is still "1" afterwards. The plug-in's real fix, falling back from OpenGL when GLX is missing, probably lives in its editor code and still needs a look.